The relay simulator's command line handling is unhelpful when something goes wrong. A mistyped option, a missing value, or a bad port number all end the same way: the whole usage text is dumped on the error output, with no hint of what was actually wrong. There is also no way to ask which version is installed. Wanted: a `--version` option (and `-v`) that prints the version and exits, and a short, specific error message for each kind of bad argument. The message should point to `--help` and still exit with status 2.

Right now parseOptions returns nullopt on any trouble. That happens when the argument is neither --link nor --port, when either is the last argument with no value, or when the --port value is not a single character from '1' to '4'. main then prints kUsage to stderr and returns 2. All three cases come out identical, so the user has to compare the long usage text against what they typed. Only --help/-h is recognised for information, and it prints to stdout and exits 0.

I want to split the combined condition into two checks: one for an unknown option and one for a missing value, each with its own message. Since every failure path now needs a message plus nullopt, a small helper makes sense. It prints "quorel-relay-sim: <problem>" and a "Try 'quorel-relay-sim --help'." line to stderr, then returns nullopt, so each site stays a single return. It prints the message at the point of failure because only the parser knows the offending argument. I'd rather not return an error string through the optional and change the type. main then drops its fputs of kUsage and keeps returning 2. --version and -v print QUOREL_VERSION to stdout and exit 0, the same as --help. That macro has to be defined by the build, which still needs a check. The usage text gets a line for the new option.

Tests should pin down each message: the unknown option name quoted, "option '--link' needs a value" for a trailing flag, and the bad --port value quoted, which covers an empty string or "12". Exit status should stay 2 with nothing on stdout, and --version should exit 0.